The plugin reports no tail, so a host that stops sending audio cuts off or skips the triggered samples still ringing. The reported tail should cover the look-ahead delay plus the longest loaded sample from where its voice starts. It should follow the samples as they load or clear, and the host should be told when it changes.

Today getTailLengthSeconds returns 0.0. Voices keep sounding after the input goes silent, and they start one look-ahead late. A host that trusts the zero can stop processing and truncate the ring-out, or render an offline bounce short. The tail should be the reported latency plus the longest sample in any slot, measured from its start offset, divided by the decoding rate. I read getLatencySamples() together with two atomics, longestSampleFrames and sampleDecodingRate, because the host may query the tail from any thread. If the rate isn't known yet (zero), I return 0.0 rather than divide by zero.

Elsewhere, longestSampleFrames has to be recomputed wherever the matrix snapshot is published. A change should set a pending flag, which the message-thread timer turns into a host notification once. A test should check several things: latency alone with nothing loaded; a 48000-frame sample with a 1000 offset giving latency plus 47000; clearing that slot falling back to the 4800-frame one; and exactly one host notification per change.